The info window shows the suite folder's long path exactly as the suite folder is stored. The stored form is the program folder followed by "..", so people see a path ending in ".." and not the real folder. The window should show the full long form of the folder, with "." and ".." resolved and any trailing separator dropped. This should hold on Windows, where short 8.3 names should also be expanded, and on other platforms.

Today MuestraInfo copies GLO::RUTAPROG straight into GLO::RUTAPROGLONG, on the belief that paths have no short forms here, so the long form is the path itself. That ignores the "..": RUTAPROG names the suite folder as the program folder plus "..", and the window shows that text. The paths module has ShortPath for each platform but nothing that goes the other way. I'll add LongPath to it, declared in the header with ShortPath, and call it from MuestraInfo, which then needs to include the paths header. Both platforms share a resolving step in an anonymous namespace. It uses weakly_canonical, so existing parts get links followed and missing tails still resolve. If that fails, it falls back to absolute plus lexically_normal.

An empty path means the current folder, the same as ShortPath. A ".." at the end can leave a trailing separator, so I drop it when the path has no filename but does have a relative part; this keeps a root like "/" intact. On Windows I run GetLongPathNameW on the resolved wide string to expand short names. If the call returns 0, as it does for a missing path, I return the resolved form. Conversion goes through u8string so non-ASCII folders survive. Tests should check that "folder/.." gives the parent with no trailing separator, that the empty path gives the current folder, that a missing path comes back absolute, and that a root path stays as it is.